The platform library tests don't build or pass on Windows. They include POSIX-only headers, and some cases rely on Unix-only things: loading a library from a memory copy, mounting a noexec tmpfs, and expecting the missing file's name to appear in the load error. We want the suite to compile and run on Windows. The portable checks should still run there, and Unix coverage should stay unchanged.

Right now the test file always includes sys/mount.h and unistd.h, which don't exist on Windows, so it fails to compile there. Two tests are POSIX-specific by nature. LoadsFromMemoryCopy depends on loading from a memory copy, and LoadsFromNoexecTempDirectory, together with its Mount helper, depends on mounting a tmpfs and unmounting it at the end. I'll wrap the includes, the memory-copy test, and the Mount class plus the noexec test in #ifndef _WIN32. Trying to emulate these on Windows wouldn't make sense, because those behaviours don't exist there. The staged-file load/resolve/unload test and the missing-or-damaged-file test are portable, so they stay unguarded.

The missing-file case needs more care. On Unix the error from Library::Load is expected to contain "absent.TMP". The Windows loader probably produces a system message that doesn't echo the path. So I'll keep that substring check Unix-only and add an unconditional check that the error is non-empty. That way every platform still verifies an error is reported. The damaged-file case already only checks for a non-empty error, so it works as is. The sibling tests get similar treatment, with POSIX stat checks guarded and replaced where possible by std::filesystem equivalents.